The residual coding code repeats the same small pieces of arithmetic and checking in many places. Turning a square's block-order index into its column and row is written out by hand with casts in the writer, in both readers and in the residual adder. The "residual is cut short" overrun check, with its exact error text, is copied into every read loop and again at the end. This is a behaviour-preserving tidy-up: one place for each, so the loops read clearly and the encoder and decoders cannot drift apart on how a square is placed or how truncation is reported.

Every loop over squares in this part of the file works out the square's column as `int(square % std::size_t(across))`, and the loops that also need its row work that out as `int(square / std::size_t(across))`. That happens in `writeResidual` for both the mean pass and the detail pass, in `readInterleaved`, in both passes of `readMeansFirst`, and in `addResidual`. The readers also open every iteration with `if (coder.overrun()) throw FormatError(FormatFault::Corrupt, "the residual is cut short")`, and `readResidual` repeats that line once more after dispatching. Nothing is broken. The problem is duplication: the writer and the readers have to agree exactly on the mapping from square to column and row, and the copies make that agreement easy to break when someone edits one site.

I will add two free functions, `column(square, across)` and `row(square, across)`, and a helper `stopIfCutShort(const RangeDecoder&)` that keeps the same fault kind and message. They go into the anonymous namespace just above `SquareLevels`, so they stay internal to this file and sit ahead of every caller. Then each call site uses them. I could have made a small struct that returns both coordinates, or put the mapping on `SquareLevels`. But several callers need only the column (`details.write`, `details.read` in the means-first path). Two plain functions fit those call sites best and add no new type.

Behaviour has to stay identical. The functions do the same unsigned modulo and division on `std::size_t` and then narrow to `int`, just as the inline expressions do, so results match for any `across` greater than zero. Zero was undefined before and stays undefined; I am not adding a guard. The overrun check sits in exactly the same places: at the top of each reader iteration and once after the loop in `readResidual`. So a truncated stream still fails at the same point, with the same `FormatFault::Corrupt` and the same text. The helper takes the decoder by const reference, so `overrun()` probably needs to be a const member. I need to check that, because if it is not, the helper will not compile as written.

In `readInterleaved` the `bx` and `by` locals stay, now set from the helpers, because they are used several times. In `addResidual` the same applies. In `readMeansFirst` and `writeResidual` the calls go straight into the argument lists, which also removes the awkward line wrap in the mean pass.

Nothing outside these functions should need to change, because the helpers are file-local. I should still search the rest of the file for other copies of the modulo and division pattern or the message string. Any I find can be folded in too, provided they come after the new helpers or the helpers move up.

Existing round-trip tests should pass unchanged, since both the bitstream and the errors stay the same. A useful guard is a test that encodes a residual on a grid that is not square, with `across` not equal to the number of rows, so that mixing up column and row would show, and checks that decoding reproduces the levels in both the interleaved and the means-first layouts. A second test should truncate the encoded stream and expect a `FormatError` with `FormatFault::Corrupt`, so the shared check stays wired into every path.